Translating a string takes locks on every call. Each lookup first takes a shared lock on the translator's domain list to find its text domain, then a shared lock on that domain's catalog for the search. With many threads translating at once, they all contend on these shared locks even though nothing is being written. Lookups should run without taking any lock. Closing or reopening a catalog, or a first lookup that adds a new domain, must still never let a concurrent search read a catalog that has already been unmapped.

Right now a TDomain keeps its open catalog in plain members: FCatalog, FView, FViewSize and FCatalogOffset, with the atomic FIsOpen flag beside them. LookupText and LookupWide hold a shared lock on FLock while they search. CloseCatalog takes the unique lock, munmaps the view and resets FCatalog. On the translator side, FindOrAddDomain holds a shared lock on FDomainsLock while it scans FDomains. Both reader locks only exist so that a rare writer cannot pull memory away from under a search, yet every lookup pays for them.

I want to gather an open catalog, its mapping and its offset into one heap object and publish a pointer to it in an atomic, FOpen. OpenCatalog stores that pointer with release, and lookups load it with acquire, so the fields are visible without a lock. The hard part is closing. A reader may have loaded the pointer just before CloseCatalog runs, so I cannot unmap at that point. Instead CloseCatalog clears the pointer and leaves the mapping in place. The object stays in a per-domain vector, and its destructor munmaps when the domain goes away. I considered reference counting with shared pointers, but that puts a contended counter back on the hot path. Hazard pointers or RCU would be far more machinery than such rare closes need. The cost of my approach is that each close and reopen cycle keeps one more mapping until the domain is destroyed. Catalog() and CatalogOffset() then need real definitions: an empty static catalog and an offset of 0 when the domain is closed.

Domains are only ever added, so I can link them through a FNextDomain pointer, newest first, behind an atomic FFirstDomain. That needs TGnuGettextInstance as a friend. Lookups walk the chain without a lock. Creating a domain takes a plain mutex, probably searches again under it, sets the new domain's next link and publishes the domain with release. FDomainsLock becomes a std::mutex, so SelectLanguage has to switch to lock_guard.

Tests should cover several things. Many threads looking up while another thread keeps closing and reopening must neither crash nor return anything other than a translation or the key. A closed domain must give back the key unchanged, and its Catalog() must be empty. Threads racing to look up a new domain name must all end up with the same single domain.